When a user closes the chat during a video identification and taps the chat button again while the chat is still sliding out, nothing happens. The tap is ignored because a chat still exists. Then the slide ends and the chat is gone, along with the half-typed reply and the place in the list. The user has to tap again, and the messages count as unread again. A tap during the slide-out should bring the same chat back, with its text and scroll position, and keep it open. Closing it once more should then close it for good.

Today presentChat returns early whenever m_chatViewController is set, and a closing chat is still set. dismissChat moves the top constraint down by the view's height and animates. Its completion removes the chat if it is still the screen's chat, and otherwise removes only the old panel. So a tap on the chat button during the slide-out is swallowed, and the completion then tears down the chat the user just asked for. Nothing on the screen records that a slide-out is under way. That means presentChat cannot tell "already open" from "leaving".

I'll track the state explicitly. m_chatClosing is set by dismissChat and cleared in removeChat. m_chatSlides counts every slide in or out. The dismiss completion captures its own slide number and acts only if no later slide began. Checking chat identity alone is not enough. A chat brought back is the same object, so the completion would still remove it. The counter covers that, and it also covers close, bring back, close again: only the last slide's completion ends the chat. dismissChat must also ignore a second close while one is running. Otherwise it would bump the counter and re-animate for no reason.

When the tap comes during the closing slide, I bring the chat back by resetting the offset to 0. I animate with BeginFromCurrentState so the chat returns from wherever it has got to instead of jumping. Like presentChat, this also resigns the code field's first responder. I keep the existing controller rather than building a new one. It has stayed the message store's delegate, so its text, scroll position and read state are intact.

There is one edge case. If the identification handler was replaced, the closing chat belongs to an old message provider. Bringing it back would show the wrong session. In that case I drop the references and reset the closing flag, then open a fresh chat. The old completion sees a different controller and just removes its panel. The header needs a declaration of the new method plus the two members. Tests should tap at once, midway, and just before the slide ends. In each case they should check that the same controller is back in the window with the typed text and stays after the slide time. Closing again should then remove it.